Each effect defines its own copies of the 320x200 screen size, the 256x256 texture side and the 16.16 fixed-point fraction bits (for example kGridScreenWidth, kGridTextureSide, kTexCoordFracBits and kTunnelTextureSide). These duplicates can drift apart and make the code harder to read. Every effect, and its tests and test helpers, should use one shared definition of each value.

This file is a test helper for the lit grid. It builds 256x256 pictures from kGridTextureSide. It also gets a corner's texel column and row by shifting the along and around coordinates right by kTexCoordFracBits and then masking with kGridTextureMask. Those constants live in the grid header next to kGridScreenWidth and kGridScreenHeight, and they repeat values that the tunnel code keeps separately. I am moving the screen and texture sizes and the fraction-bit counts into shared core headers, screen and fixed_point. The grid header will include those and drop its own copies. Because the old names go away, this helper has to switch to kTextureSide and kFracBits or it will not compile. kGridTextureMask stays, now written as kTextureSide - 1. I am not adding compatibility aliases, since they would keep the duplication I am removing.

No behaviour should change. The shift is still 16 and the side is still 256, so uniformTexture, coordinateTexture, textureColumn and textureRow return the same values as before. The existing tests already cover this. The check that every pixel reads its texel and wraps every 256, and the check that a too-small picture draws black, should pass unchanged. Any other users of the old names still need a look.